Stretching a one-line panel with a window that catches several of its grips at once distorts it. When the window holds both top corners and the top edge grip, the edge travels further than the cursor. When it holds a bus end and the block sitting on it, or both grips of the main breaker or meter, those move twice. A stretch window should behave like a rigid move of what it holds: each edge, bus point and block travels exactly the stretch distance, once, however many of its grips were picked. Single-grip drags should work as they do now.

Today subMoveGripPointsAt resolves each picked index against gripList, hands Base grips to oneLineDevice, and calls moveGrip once per remaining grip. Each call applies the full offset on its own. moveCorner shifts the picked corner by the offset and its two neighbours by the projection of the offset onto their edge directions. moveEdge shifts both ends of an edge across itself. The bus cases add the offset to busStart_, busEnd_ or the horizontal bus points and then re-place blocks. That is fine for a single dragged grip, but a stretch window hands over every grip inside it, and the moves stack.

The cause is that the loop works per grip rather than per feature. A window around the whole top edge holds kTR, kTL and edge 0. moveCorner on kTR also shifts kTL and kBR by projections, and then kTL gets its own move and edge 0 its own, so the top corners drift by a multiple of the offset. The bus has the same problem. A BusStart grip and the top block's Insertion or BlockOffset grip both add the offset to busStart_. The BlockOffset and Insertion grips of the main breaker or meter each move that reference again. The bump takes its own grip move and also whatever moveCorner or moveEdge added.

I plan to collect intent first and apply it once. The loop over indices sets flags and does no moving. Edge grips mark their edge. A corner marks its two edges through a small table that maps each corner to top or bottom plus left or right (edges 0 to 3 are top, right, bottom, left). Bus grips and the top and bottom block grips set start and end flags. Breaker and meter grips set a per-slot flag, and a bump grip is remembered. Afterwards each marked edge goes through moveEdge once, and each bus point and block moves once. I am dropping moveCorner. For a rectangular panel, moving the two adjacent edges across themselves puts the corner at the full offset, which matches the old single-corner result. Because it is built from edge moves, it composes with other picked grips instead of double counting. The alternative would be to keep moveGrip and dedupe picked indices, but that cannot catch different grips that drive the same point, so I am not taking it. The bump case becomes moveBump and keeps its old logic, and moveEdge keeps carrying the bump when its top or bottom edge moves. The header loses moveGrip and moveCorner and gains moveBump.

On block placement: rather than calling placeTopBlock, placeBottomBlock or reseatOnBus selectively per grip, I call placeTopBlock, placeBottomBlock and reseatBusBlocks together whenever any bus point or the breaker or meter moved. That is slightly more work, but the order becomes fixed, with the bus settled first. I still need to confirm that reseatBusBlocks re-seats the main breaker and meter the way reseatOnBus did. It probably does, since it already runs after bus-end moves.

Edge cases follow. Only kMainBreaker and kMeter are moved from the per-slot flags, with a null check on blocks_. If several bump grips are inside the window, only the last one is applied, because the bump is rebuilt from two opposite corners and cannot take several independent moves. When the bump's edge moves as well, moveEdge shifts the bump first and moveBump then works from the shifted points. Out-of-range indices are still skipped.

Tests should cover several cases. A window holding both top corners and the top edge grip should raise the top edge by exactly the offset and leave the bottom alone. All four corners plus all edges should translate the panel rigidly. A BusStart grip and the top block's grip together should move busStart_ once. Both grips of the main breaker should move it once. A single corner drag should give the same corners as before. Base grips should still reach the base class.